The tree dump in the dump tool does not read a page the way the converter does. It decodes the bytes once, using the sniffed encoding or a given label, and then parses. When a page declares its charset in a `<meta>` that falls outside the prescan window, the converter changes encoding but the tree dump does not. As a result, the dump can show a different document than the one the converter actually works on. The tree dump should read pages exactly as the converter does. Token dumps should keep reading UTF-8.

Right now `decode` does two jobs. It picks a label, forcing "utf-8" for `view::html5_tokens` and otherwise using `request.encoding_label` or nothing. It also rejects unknown labels by calling `report(messages::unknown_encoding(...))`. Then it returns `html5::decode_input(bytes, label).text`. The tree path feeds that text to `html5::parse_document`. So the encoding is settled once, before parsing. A `<meta charset>` that the parser meets past the prescan cannot cause a re-decode, even though the converter's page reading handles that case. That mismatch is the bug: the dump is meant to show what the converter sees.

The fix is to have the tree path call the converter's page-reading entry point, `html5::read_html5_page`. It takes the raw bytes and the optional label, and I dump its `.doc`. I don't want to add re-decode logic to `decode` here. That would duplicate the converter's logic, and the two copies would drift apart again. With this change `decode` loses its reason to exist. What's left of it is label validation, which still has to run before either path so that an unknown label is reported and the tool returns 1. I'll reduce it to a small predicate, `label_is_known`. The tokens path then calls `decode_input(*bytes, "utf-8")` directly. A user-supplied label on a token dump is now validated, which it was not before, but it has no effect on decoding. The include of `html5/tree/parse.h` gets swapped for the page-reading header.

I still need to check how `read_html5_page` handles a label that was given explicitly. It probably treats that label as authoritative and does not let a `<meta>` override it. Tests should cover three cases. First, a page whose `<meta charset>` sits beyond the prescan window should dump its tree decoded in the declared encoding. Second, an unknown label should still produce the error and exit status 1. Third, token dumps should stay UTF-8 even when the page declares something else.